Reference fields in the change log currently come out as raw record IDs unless some upper layer installs a display-name service on the table hooks. The table layer should resolve a referenced record's display name itself, so logged changes read as names without that extra hook.

Right now TQelTableHooks carries a DisplayNameByID function whose default just returns the ID. The log texts for reference fields depend on whatever part installs it, so a test has to plant a fake lambda to see anything but an ID. The table already keeps cached display-name lists (FNamesAll, FNamesAccessed, ClearNamesCache), so the knowledge of a record's name belongs in the table, not behind a hook. I'll drop DisplayNameByID from the hooks struct and from the header comment's list of services, and have FieldChangeTexts look the name up directly.

Every installer of the hook and every caller of it probably needs a look, since the member disappears and they will stop compiling. The test should post a real record "AB" named "Abe" and check that the new text is "Abe". It should also check that an ID with no record, "XY", yields the localized "(record not found)" text rather than the bare ID.